When the invoice store is busy, a review save that fails with an extended SQLite busy or locked code is treated as a hard failure instead of waiting. Codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE should count as busy, just like plain SQLITE_BUSY and SQLITE_LOCKED. The busy-store helper should also get a name that says it handles the write, not only a retry.

Today BusyCode accepts a result code only when it equals SQLITE_BUSY or SQLITE_LOCKED exactly. SQLite's extended codes keep the primary code in the low byte and add detail in the higher bits. That means an extended code like SQLITE_BUSY_SNAPSHOT fails the equality check and the review's write never gets the bounded wait that the helper exists for. I mask the code with 0xff and compare the primary part. I do this instead of listing each extended code, so any future BUSY_* or LOCKED_* variant is covered too. I also require rc > 0. Plain codes pass through the mask unchanged, so their behaviour should stay as before.

While I'm in here I rename BusyStoreRetry to BusyStoreWrite, header included. The helper holds the busy hook and a write hook as well as the bound, so "retry" undersells it. Every caller has to follow: FinishReview in the review code calls BusyStoreWrite::Run, and the tests switch their includes and their SetBoundForTest, SetBusyHookForTest and ResetForTest calls, per-test reset lambdas included. The review-push test keeps both of its paths, held past a bound of 1 and let go from the window's thread. Another test should still pin down that an extended busy code reaching BusyCode gets waited on rather than reported as a failure.